After storing an edited sheet, the sheet screen runs its own database query over the sheet's rows just to learn the highest row number for the next save. The save operation should supply that number itself, so the screen stops duplicating the bookkeeping.

Today StoreEditedSheet calls SaveSheet, copies back save.sheet, then selects every CMessung of the sheet and takes the maximum LfdNr into load.highestLfdNr. That number bounds which stored rows the next save may delete as removed. SaveSheet already walks the same stored rows when it deletes the leftovers. So I have it track the highest LfdNr among the rows it keeps and write that into save.highestLoadedLfdNr once the batch succeeds. The screen then copies that field instead of querying again. The result is the same set of remaining rows, without a second read and without the screen depending on core/db.h or <algorithm>.

If the save fails, the function returns before touching load, so nothing changes. A sheet left with no rows yields 0, as before. A test should pin save.highestLoadedLfdNr after a first save, 3 for three rows, and after a second save that drops a row, 2.